Dumping a database with orbytool dump to JSON holds every chain's records and every tree's entries in memory at once. On large catalogs this uses memory in proportion to the data. The dump should run in constant memory and keep its exact JSON output.

Apart from `first` and `after` on a tree, the database file class only offers whole-collection reads. `records(chain)` returns a vector of every (RecordRef, Term) pair, and `entries(tree)` returns a vector of every TreeEntry. So anything that walks a whole chain, the dump in particular, has to hold all of it in memory at once, even though the underlying SQLite query already steps row by row. I'll add `each_record` and `each_entry`. They run the same ordered queries and hand each row to a `std::function` visitor instead of pushing it into a vector. That needs `<functional>` in this header.

I'm choosing a callback over a cursor or iterator object because the prepared query can stay local to the call, and no statement lifetime leaks to the caller. A missing chain should visit nothing, just as `records` returns empty. The vector-returning methods stay for their current callers. `DatabaseService` needs matching forwarders for the dump to reach these. A test should check that the visitor sees the same rows, in the same order, as `records` and `entries`, including the empty and missing-chain cases.